Today the sparse Jacobian mode (11) is chosen from a stand-alone nonzero count on the context, and that count is not tied to the per-stage Jacobian pattern analysis. The estimation stage should take its nonzero count from that analysis, so the choice between sparse and term-wise modes matches the current stage's model. The tests should set the count the same way.

At present, estimation_jacobian_mode returns 11 when ctx->nJacEntries is positive and four times it is at most nMoments × nParmFree. That count sits apart from the evaluation state. In cosmini the mode is also computed before evaluation_setup, so it cannot use anything the setup for that stage produces. I want the pattern analysis to run after evaluation_setup, through an EvalView. That analysis may adjust jacobianModeRequested, and its nonzero count is stored in ctx->eval.jac.nonzeros. Only after that is the mode picked, with the quarter-density test handed to sparse_pattern_pays rather than written inline. The header comment needs rewording so it no longer names nJacEntries.

In the test, any assignment to nJacEntries now goes to ctx.eval.jac.nonzeros. The boundary has to stay pinned. With 900 dense entries and the covariance wanted, 225 nonzeros must give 11 and 226 must give 2. After more than one restart the result must still fall back to 1. I should check whether sparse_pattern_pays also treats zero nonzeros as "not sparse", since the old check had that guard.